Cancelling a running statement is implemented twice: once for a statement's own cancel() and once for the sweep that cancel_running_statement() makes over the running slots. The two copies of the claim, send and restore logic already differ in small ways. They should behave the same, so that a fix to one path cannot quietly miss the other.

Today RunningStatement::cancel() with a slot_ tries to swap the slot from its own cancel_ to kBusy, sends PQcancel on cancel_, then stores cancel_ back. cancel_running_statement() does nearly the same per entry of g_running. It loads whatever request is there, skips null or kBusy, claims it with compare_exchange_strong, sends, records whether PQcancel returned 1, and restores the request. Besides the sweep recording whether PQcancel succeeded, the two differ on one point. The member version only acts when the slot holds exactly its own cancel_. The sweep acts on whatever the slot holds. I want one small noexcept helper in an anonymous namespace that takes a slot and reports whether the server took the request. Both callers will use it, and the member function keeps its direct PQcancel path for when there is no slot_. The early return when cancel_ is null stays.

This means the member path now cancels whatever request sits in its slot, not only cancel_. I expect the two to be the same pointer in practice, but I need to check how slot_ gets filled. If a handler has already set kBusy, the slot must be left alone. A null slot is skipped, and the slot must always get its request back afterwards. Tests should cover three cases. First, a busy slot is not touched and no second cancel is sent. Second, after cancel() or the sweep the slot holds its request again. Third, the sweep returns true only when at least one PQcancel succeeds.